The test runner can interrupt a program with several signals once some text is drawn, but it sends them back to back with no pause. Tests need to be able to space the signals a given number of milliseconds apart, so they can check how the program handles a second signal that comes later, not at once.

Right now, when the program's stderr first holds `interruptText_`, `ProgramRunner::Run` loops over `interruptSignals_` and calls `kill` on each one in turn with no pause. It sends to the traced child under a slow drive without wine, and to the child otherwise. Some tests need the program to be partway through handling the first signal before the next one comes, so back-to-back delivery is not enough.

I'll let `InterruptWhenDrawn` take an optional gap in milliseconds, defaulting to 0, and store it in a new member. Run then sleeps that long before each signal except the first. The default keeps today's callers as they are. With a zero gap, sleep_for returns at once, so it still behaves as one right after the other. The sleep blocks the loop that reads stderr, which is acceptable for a test helper, though output could pile up meanwhile. It needs `<thread>` and `<chrono>`. A test should check that the signals arrive in order and that the gap between them is respected.